Interfaces send the Syzygy path again at every new game, and often send their own default folder even when it doesn't exist. Each time, the engine drops its tables and sets them up again, so a missing folder loses tables that were working. The same path should keep the tables already in use, and a path with no usable tables should leave them in place. An empty path should still drop them.

Today setupSyzygy copies the path into gTablebases.syzygyPath and stores whatever setUpSyzygy returns as the largest men. setUpSyzygy drops the old tables before it looks for new ones. As a result, a repeated path redoes all the linking and trying, and a bogus path leaves nothing in use. The setup layer now links and tries new tables while the old ones stay in use, and it returns a bool. Here I check the string first: if tables are in use and the path equals syzygyPath, I print syzygySummary() and return.

Otherwise I call setUpSyzygy and copy the path only when it returns true. A failed path then isn't remembered, and a later good path won't be mistaken for a repeat. syzygyMen comes from syzygyLargestMen() in both cases, because false means the old tables are still there. An empty list returns true and drops the tables, which brings syzygyMen to 0. The tests and the benchmark caller need the new return type. A test should check that a bogus folder keeps the men count at 3 and that " <empty> " clears it.